The receiver benchmark and the upload benchmark each carry their own copy of the same machinery: registering the measured path and its floor in alternating rounds, catching per-run times with a custom console reporter, and taking medians to compute the final ratio. The two copies differ only in names and in whether each run is fixed to a single iteration, so any fix or tweak has to be made twice and they can drift apart. I want that logic to live in one shared place that both benchmarks use, with their output and ratio behaviour unchanged.

Right now main in the receiver benchmark loops over the rounds and registers "receiver/tls/roundN" and "sqlite/floor/roundN", each in milliseconds, real time, and fixed at one iteration. A local RatioReporter subclasses ConsoleReporter, trims each successful iteration run's name at the second slash so the round suffix falls away, and collects GetAdjustedRealTime per base name. A local median sorts and takes the element at size/2, returning 0 when empty. The upload benchmark does the identical thing with "LogSender/upload" and "curl/floor", except that it does not pin the iteration count.

That duplication is the whole problem, so I am moving it into a shared header under bench/common that both benchmarks include. It exposes one call, runAlternatingRounds, taking the round count, the two names with their benchmark functions, and an optional iteration count; it runs everything and hands back a RoundMedians holding ours and floor. The receiver passes 1 to keep its single-iteration runs, and upload leaves it out, which should mean letting the library pick iterations as before. I prefer this over sharing only the reporter class, because the registration loop and the median are just as duplicated and the interleaving order is the point of the design: registering alternately puts a busy moment of the machine on both sides.

Edge cases to keep: a name is trimmed at the second slash, so base names must contain exactly one slash, which all four do. Errored runs are skipped, and a side with no runs yields a median of 0, which the callers' existing ours <= 0 || floor <= 0 check still turns into the "no ratio" failure. The median on an even count stays the upper middle value. The rm -rf of the temporary roots still runs after the benchmarks and before the ratio is read.

Beyond the shared header, each benchmark drops its reporter and median and no longer needs algorithm or map, and the build target for each probably needs the new header or library as a dependency, which I still have to check. A test should pin down that the trimmed names group rounds correctly, that a failed side gives 0, that the median matches the old upper-middle choice, and that the iteration argument is applied only when given.